When a report run fails outside the script's own error reporting (during set-up, the closing pause, or the finish hook), RunRepsCore returns false but tells nobody why. The caller gets a failed run with no message. The reason should reach the caller's message hook, or the log when there is no hook, so these failures can be understood and fixed.

Today RunRepsCore wraps the run in a catch-all that sets result to false and then falls through to restore the outer run's state: orvReps_Main::RF and RepsFailed. That restoring has to stay. What is missing is any record of what was thrown. My plan is to catch std::exception first. If the exception is the project's own Exception, I take its Message(); otherwise I use what() decoded as UTF-8. The catch-all stays for anything else, such as a thrown int, and reports "неизвестная ошибка". Every message is prefixed with "Отчёт прерван: ".

The report goes through a small helper that calls the hook when there is one. If the hook itself throws, the throw must not leave the catch block, or the state restore would be skipped. So the helper swallows it and falls back to qWarning, as it does when there is no hook. The header comment on RunRepsCore should describe this behaviour. A test should make the finish hook throw an Exception and then an int, and check three things: the run returns false, the exact prefixed message arrives, and RF returns to null.